The missing-samples panel currently fills the whole pad-grid column and runs down over the bottom panel, so it looks nothing like the other popups. It should appear as a centred 800×400 dialog, the same size and position as the settings panel, so the editor's modal panels look consistent.

Right now the layout sets missingSamplesPanel from padGrid. It takes the grid's x, y and width, and its height is the grid height plus 166 plus 56, which is enough to cover the bottom panel as well. The settings panel is already laid out as a centred box, W / 2 - 400, h / 2 - 200, 800 by 400. The simplest way to make the missing-samples panel match is to give it exactly that rectangle. It then no longer depends on padGrid, but it still shifts when the browser column collapses, just as the settings panel does. The B factor affects W as well as the grid's x, and a box centred on W and h moves with it. I still need to check that the panel's contents fit in 400 pixels of height. Its list and buttons were laid out for a much taller area and may need to scroll or be compacted.

The layout test keeps a table of expected bounds for each component in two states, with the browser shown and hidden. The missing-samples entry there needs to change from the old grid-sized rectangles to the same pair the settings panel expects, { 300, 301, 800, 400 } and { 158, 301, 800, 400 }. That pins the new placement down in both states.